Every picture decoder (WebP, PNG, JPEG, GIF) and the top-level DecodePicture each carry their own copy of the same failure handling. On failure they release the partly filled colour and alpha planes, and some turn std::bad_alloc into IDS_NO_DIB_MEMORY. Which decoders catch the exception differs. I want one consistent rule for all of them: an out-of-memory error becomes IDS_NO_DIB_MEMORY, and nothing half-decoded is left behind.

Today DecodeWebp wraps DecodeFirstFrame and DecodeStill in a try that maps std::bad_alloc to IDS_NO_DIB_MEMORY, then frees picture.colour and picture.alpha on any nonzero id. The PNG, JPEG and GIF decoders repeat the free. Some catch bad_alloc inside their reader classes and some around the whole call, and DecodePicture frees once more after Dispatch. Because the coverage is scattered, an allocation outside the try blocks, such as in the PNG or JPEG reader's setup, is handled differently per codec. I am moving the try/catch and the cleanup into one helper in picture_rows.h, DecodeWhole(picture, body). Each codec and DecodePicture then pass their work as a lambda. A shared helper beats a base class because the decoders are free functions.

Early rejections stay outside the helper. These are the WebPGetFeatures status and the kMaxPixels canvas check in WebP, and the ClaimsTooManyPixels check in PNG. They run before anything is allocated, so there is nothing to free. Since nothing else catches bad_alloc now, every decoder body must run inside DecodeWhole, and the `<new>` includes go. Tests should check that an out-of-memory decode returns IDS_NO_DIB_MEMORY, that both planes end up empty after a failed decode, and that a successful decode keeps them.